The InterestingValues table in this test helper is laid out with column widths that don't match what the project's formatter produces. Formatting checks flag it, and the noise clutters other changes. The table should match formatter output exactly, with its values, their order and the array's type left as they are.

Right now the InterestingValues initializer pads every column to the width of the widest value anywhere in the array, so short entries like 2 or 0xFF sit in eleven-character slots. The formatter aligns array initializers per column instead. Each column is padded only to its own widest entry. The second column holds nothing wider than 0xFFFFFFFF and the third nothing wider than 0x10000, so they should be narrower, while the first, fourth and fifth columns keep their wider spacing because of 0xFFFFFFFE, 0x7FFFFFFF and 0x80000000.

The cleanest fix is to rewrite the first three rows into the layout the formatter emits, not to add a format-off guard or reorder the values, since the numbers and their order carry the intent. The final row of 0xFFFFFFFE and 0xFFFFFFFF already matches and stays as it is, and LongestRun is unaffected. Behaviour doesn't change. The check that matters is that running the formatter over the file afterwards produces no diff and the existing tests still build and pass.